The header comment describing the picture formats is incomplete and partly misleading. The @k line claims "#" takes only digits and "@" only letters. It also omits the fixed output details: two-digit day, month and hour, the 12-hour suffix, "," grouping, always-shown negative sign, and the scientific exponent form. Readers need an accurate reference.

The top-of-file comment is the only summary of the picture language. It already says the layouts are fixed regardless of locale, naming @d17 as dd/mm/yyyy, @d18 as a long Spanish date, and @t7 and @t8 as HH:MM and HH:MM:SS. For @k it says "#" and "<" take digits, "@" a letter and "?" any character. That reads as if characters are validated against each slot. My understanding is that the key-in placeholders simply take the value's characters in turn, so I am restating that line to match. This needs a check against the @k formatting code before I commit to the wording.

I am also writing down the output details a caller would otherwise have to discover by running the code. Day, month and hour are always two digits. The 12-hour layouts end in " a.m." or " p.m.". Numbers group by "," unless a fill or "`" decimals change it. A negative number always shows its sign, "-" if the picture has none. Scientific exponents print as e+003. I am adding an example for @d18, "2 de Octubre de 2025". Each claim should be confirmed against the implementation. Ideally tests pin each one down: a @k value containing letters in "#" positions, a negative number under a picture without a sign, an exponent, and a 12-hour time.